The staff record editor cannot be used comfortably from the keyboard alone. Tab jumps around the window instead of following its layout. The drop-down lists (work style, sex, blood type, marital status) pop open just because the focus passes through them. Esc closes the window at once and silently throws away whatever was typed. After a save with "continue entering" ticked, a date warning appears even though nothing was typed in a date. Clerks who enter records by keyboard need Tab to follow screen order, lists to open only on request, Esc to confirm before discarding entries, and a clean save.

Today the editor sets no tab order of its own, so Tab follows whatever order the widgets were created in `buildUi`. That does not match the three columns and the bottom strip the clerk sees. The four `HCCombo` lists open their item list by themselves when they take focus, so tabbing through the middle column keeps popping lists open. `keyPressEvent` maps Esc straight to `close()`, with no regard for anything typed. In `btnSave_Click`, when `chkCun` is visible and checked, `ClearStaffForm()` empties every box while the focus may still sit in one of them. If that box is an entry date, emptying it under the focus makes it refuse to be left, and it shows a date message about input nobody typed.

For the tab order I want one explicit list in screen order: the left column, then the dates, lists and photo buttons, then the pay block, then the checkboxes and buttons of the bottom strip. I will chain that list with `setTabOrder` at the end of `buildUi`. I include controls that are sometimes hidden, such as the monthly and hourly boxes, the one-company extras and the number box when numbering is automatic. Qt probably skips hidden or disabled widgets in the focus chain, so one list should cover every mode. The test should check that. For the lists I turn off auto-showing with `setAutoShowItem(false)`. F4, Alt+Down and a click should still open them, and that is worth checking too.

For Esc I need to know whether anything unsaved is on screen. One option is a dirty flag set from every edit signal, but the editor has dozens of boxes, and the rules code fills many of them by itself. A flag like that would be fragile and would trip on programmatic fills. The form can already build a `StaffRecord` from its controls with `recordFromControls()`. So I will keep a snapshot of the record as last shown and compare it on Esc. `StaffRecord` needs an equality operator for this, and I still have to look at whether it has one. The snapshot is taken at the end of the constructor, at the end of `SetFormMode` after loading or clearing, and at the end of `btnSave_Click`. Taking it at the end of save covers both the cleared form after "continue" (including the company code written into `htField[25]`) and the record that was just saved. The question itself goes into a shared `AskCloseWithoutSaving()` in the message-box module, with No as the default. The pay window has the same problem and can use the same wording. That window has no snapshot, so it will ask on every Esc.

For the date message, I move the focus to `htField[2]` before `ClearStaffForm()` runs. The focus then leaves the date box while it still holds a valid value, and the box is emptied after the focus has gone. The existing `SafeSetFocus(htField[2])` after the clear stays in place, since the clear may move the focus elsewhere.

Edge cases: when the editor closes itself after a save in edit mode with `chkClose` ticked, it calls `close()` directly, so it never asks. Esc right after opening or after a save should close without asking, because the snapshot matches. Only Esc goes through the question; other ways of closing are unchanged.

Tests should walk Tab from the first box and compare the focused control's name against the screen list for a new record with automatic numbering. They should check that Esc with typed text shows the question, and that No keeps the window and the text while Yes closes it. They should also check that a save with `chkCun` shows no "날짜입력 확인" box, and that the lists stay closed when tabbed through.